Two formatting routines each carry their own copy of the same fast path: a number field of at most 8 characters built in a register and written with a single store. One copy serves right-aligned integers, the other serves fixed-point output of whole numbers. The copies have already drifted apart in naming and in their guards, and any fix has to be made twice. I want one shared implementation that both paths use. Output must not change, the byte-order requirement must stay respected, and the shared version must fail cleanly when the field will not fit.

Today `FormatIntRight` calls a file-local `IntField8`, which takes the `int32_t` and works out the magnitude itself. `FormatFixed` in the other file calls its own local `WholeField8`, which takes a magnitude, a sign flag, a width and a precision, and adds zeros and a decimal point before the digits. Apart from that prefix the two bodies are the same. Both callers also repeat the `std::endian::native == std::endian::little` test before calling. `WholeField8` is the more general of the two, so I'll keep it, move it next to `FormatIntRight`, and declare it in the header. Then `FormatIntRight` computes the magnitude (using `0u -` so `INT32_MIN` is handled), passes zero decimals, and `IntField8` goes away. I'll move the endian test into the function as an `if constexpr` that returns 0, so neither caller has to repeat it and neither can forget it.

Once the function is public, the bound on `precision` in `FormatFixed` (at most 6) no longer protects it. So the zero loop has to stop at 8, and the function should return 0 if the decimals and the point already fill 8 characters. Otherwise a large `decimals` value would shift characters out of the 64-bit field before the final length check returns 0. Seven decimals give exactly 8 characters before any whole digit, so that case must return 0. The rest of the checks stay as they are: leftover whole digits, a minus sign that would be the ninth character, and padding past 8 all return 0. On 0 both callers fall back to their slower paths.

Tests should check that `FormatIntRight` gives the same text as before for values such as 0, negative numbers, `INT32_MIN`, and 8-digit negative numbers. They should also cover widths right around 8. For `FormatFixed`, whole values with precision 0 to 6 should come out unchanged. Direct calls with decimals of 7 or more should return 0.